The interruption test in this transfer suite builds its two windows through a small shared helper. The test then overwrites the helper's target path with /dev/full after the helper already computed a default. The helper also insists that the sender window is still loaded right after it is created. That is an extra assertion at setup time, not something the rows are meant to test, and it can fail before any row starts. I want each row's setup to be plain and local: the target chosen up front, the receiver verified listening, and the sender created without that extra gate.

Right now the test relies on a `Pair` struct in the anonymous namespace. It owns a `QTemporaryDir`, derives `source` and `target` inside it, and holds the random `content` plus two `std::optional<Side>` members. `start()` picks a free port, writes the random bytes to the source, creates the receiver and checks `listening()`, then creates the sender and returns `sender.win.isLoaded()`. In the rows loop, a row without `strike` overwrites `pair.target` with "/dev/full" between constructing the pair and calling `start()`. This works, but it reads poorly: the default target path is built and then quietly discarded.

The more important issue is the `isLoaded()` check folded into `QVERIFY(pair.start(...))`. The test body already allows the sender to be unloaded at the end (`!snd.isLoaded() || !snd.STM->isActive()`), so the sender window is expected to be able to go away during a row. When the target is /dev/full the receiver probably fails almost at once, and the sender could react before the check runs. Requiring the sender to be loaded at setup is then a probable source of flakiness, and the rows do not need that guarantee anyway. I also need to confirm that `Pair` has no other users before I drop it.

So I am removing the helper and writing the setup inline. The target gets decided once from `row.strike`. The content and port become local constants. `writeFile` and `receiver.listening()` each get their own `QVERIFY`, so a failure points at the exact step. `Side receiver` and `Side sender` become plain locals, which makes the optionals unnecessary. I could keep the struct and simply drop the sender check, but the target override would still be awkward, and a helper with one caller adds indirection and hides what the setup verifies.

Locals are destroyed in reverse order of declaration, so sender goes before receiver, and both go before the temporary directory. That matches the member order the struct had. The rest of the row logic keeps its meaning with the renamed variables: the timer strike after 3 * 4096 bytes, the open-file checks on `source` and `target`, and the comparison of the partial target against the leading bytes of `content`. After the change, what the test should pin down is the same: the files were open at the moment of the strike and are closed afterwards. The partial target is a prefix of the content whose length equals the receiver's `BytesDone`. That count is never larger than the sender's. For the CannotRead rows the two counts are equal.